The focus-to-pixel benchmark reports the median time until a switch is announced, but not its tail. It also says nothing about how long the restack lags behind the announcement within the same switch. When the restack tail looks bad, there is no way to tell whether the announcement was already late or the window manager was slow after it. Please add the announcement p99 and a per-switch announce-to-restack tail to the summary line.

Today the loop collects three series: latencies, announcements and restacks. announcements and restacks each get a sample only when their optional timestamp (announced, restacked) is present. The printf emits p50/p99 for latencies, only p50 for announcements, and p50/p99 for restacks. The announcement tail is therefore invisible. Comparing the restack p99 against the announced p50 does not isolate the gap between the two, because percentiles from separate distributions cannot be subtracted to get a per-switch delta.

I'll add a fourth vector, following. It gets ms(*restacked) - ms(*announced) only when both optionals are set in the same iteration, so the difference is always paired. A switch missing either event contributes nothing, and if no switch had both, percentile runs on an empty vector; I still need to check how percentile handles that. I'll also add announced_p99_ms and announce_to_restack_p99_ms to the format string, keeping the argument order matched to the specifiers. The delta can come out negative if a restack lands before its announcement, and I keep that value rather than clamping it, since it is informative. Anything that parses this output line probably needs the new keys; that still needs a look. A check should confirm that each printed key pairs with its matching value and that an unpaired switch adds no delta sample.